The parallelogram page of the vectors topic draws a messy figure at some inputs. A vector of no length still leaves an arrowhead at O. A long vector can run past the end of an axis and through labels such as "+90°". A resultant along the 0° axis can strike through the "0°" label, and the tip labels and O can sit on lines or on other text. A resultant of no length can also show a phase other than 0°, depending on the angles typed. The figure should stay legible at any input, and the phase should read 0° when nothing remains.

At the moment the page draws each vector from O at a single scale, chosen so the three together are DrawnLength long. Each one is drawn with DrawPolarLine and an arrowhead, even when its drawn length rounds to 0. The existing test accepts this: with both lengths typed as 0 it expects a tip at (225, 145) in colours 12 and 9, so it reads a line of length 0 from O. That line is really a lone arrowhead sitting at the origin, which is noise in the picture. The single scale also ignores the axes. A long vector pointing straight up, for example 150004.125 at 90°, reaches past the end of the axis and crosses the "+90°" label. A resultant along 0° can run through the "0°" text.

The implementation is going to bound the scale by how far the axes reach across and up and down, and skip drawing any vector whose rounded length is 0. The tip labels will move a row down or up until they cover nothing, and O will move to another corner of the origin when a vector crosses it. Testing each of those rules on its own would tie the tests to the layout code. I would rather state the property a reader cares about: every text item stands clear of every other text item, and no line passes through any text's rectangle, arrowheads included. That replaces the old test, which checked only the three tip labels: against each other, and at the defaults against their tips.

For the line check I will write a small helper, LineThrough, that samples each line every 1/256 of its length and asks whether the text's place contains the point. This is coarse but adequate at these sizes, and it is easier to trust than an exact segment–rectangle intersection inside a test. The cases cover a vector straight up, both vectors along 0° (one of them typed as 360), vectors pointing down, into the left quadrants and along 180°, and both lengths 0 at odd angles. The trace will name the two angles rather than the first length, because the angles are what tell the cases apart.

At the defaults I still want the exact placements pinned. The labels for O to A and O to B sit 5 right of and 5 above their tips. O sits at (210 + Offset, 130). The resultant's label stands more than a row above its usual place, because the "0°" label occupies that place. The tip helper has to return O when a colour has no lines, since a vector of no length now draws none. Calling front() on an empty vector would be undefined, so it needs that guard.

The zero-length test changes as well. It will expect no lines at all in colours 12, 5 and 9, while the labels "O to A." and "Resultant line." are still drawn at O.

The phase needs its own test. A resultant of no length should read "Phase =  0°" whatever the angles. That covers both lengths 0, equal and opposite vectors such as 25 at 45° and 25 at 225°, and tiny 0.0125 vectors half a turn apart. This only works if the sine and cosine of angles half a turn apart cancel exactly and AngleInDegrees treats a signed zero as plain 0. Those changes belong to the arithmetic helpers and their own tests. In the other direction, a resultant lying along the left-hand axis must read 180°, whether it was reached with one vector of length 0 or with two vectors at -180°. I will check the resultant and phase texts at their fixed places, (480, 280) and (480, 300).